The desktop tests find widgets by raw object-name strings such as "Command1", "Combo3" and "lblDataFolder". These names are opaque: a reader cannot tell that "Combo3" is the appointments list or that "Command1" is a window's OK button. They also duplicate whatever the windows set internally, so a rename on either side silently breaks a lookup. The tests should refer to each widget by a meaningful name shared with the window that creates it. That keeps the two in step, and it makes each test say what it is actually exercising.

Right now these tests hard-code object names in several ways. The splash check looks up "lblDataFolder" and "lblDataFolderCaption" through QStringLiteral. The Enter test loops over the Activities and DaySchedule windows and assumes both call their default button "Command1". The open-list Esc test carries "Combo3", "Combo4" and "Combo1" as plain const char* in its List struct. Each string is a second copy of a name the window sets somewhere else, and nothing ties the two together except that they happen to match.

Sibling test files are moving to per-window name namespaces, such as activities_names, address_book_names, month_calendar_names and main_window_names. This file should use the same constants. For the splash I'll use splash_names::kDataFolder and kDataFolderCaption, passed through QLatin1String, since they're const char*. The List struct already holds a const char* combo and already wraps it in QLatin1String. So there I only swap the literals for activities_names::kAppointments, activities_names::kMemos, address_book_names::kNames and appointment_editor_names::kStart. The last entry reused "Combo1" for the appointment editor, and I assume kStart names that window's start-time combo; that mapping needs a check against the editor's setup.

The Enter loop is the one place where the structure itself has to change. The code assumes one shared name, "Command1", for both windows. A single string would hide that the two windows each own their OK button's name. Instead I'll iterate over pairs of window and name, activities_names::kOk and day_schedule_names::kOk, using a structured binding. The braced initializer list needs explicit std::pair types so it deduces. Even if both constants end up holding the same text today, pairing them keeps the test correct if one window is renamed. A small struct like List would also work, but a pair is enough for two fields.

The headers declaring these namespaces must be reachable from this file, and the windows themselves must set their objectName from the same constants. That is the point of the exercise; otherwise the lookups return null. The existing ASSERT_NE(..., nullptr) checks already pin that down. After the switch they double as a guard that each constant they check matches a real child widget, though the caption label is dereferenced without one. The behaviour under test stays unchanged: Esc closes only the list, Enter presses the default button, and the splash hides the data folder until close is visible.